The image resample test creates and starts an eight-thread pool by hand and destroys it only at the end. When an early assertion fails, the pool is never torn down and its worker threads are left behind. Other engine tests each keep their own copy of a pool wrapper. Pool lifetime should be handled the same way everywhere.

In CompositesOverTheOutputFrame I call zqCreateThreadPool(8) and zqStartThreadPool, then zqDestroyThreadPool at the end. The ASSERT_EQ checks on zqResampleImage return from the test body when they fail. On that path the destroy call is skipped and the pool leaks with running workers, which can disturb later tests. The histogram and filling tests avoid this with a local RAII Pool struct. That struct is copied into each file, and it checks for a null pool before starting it, which my test does not.

Rather than add a third copy, I'm moving that wrapper into a shared EngineTestPool header and including it in all three test files. It should probably keep the null check and destroy the pool in its destructor. In this test I take eight.pool for the resample calls and drop the explicit destroy. zqFreeImageResampleData still runs last. The serial-versus-parallel equality and the cancellation bound of at most 2 * 8 + 1 calls stay as they are.